The button-model tests, and the control sources around them, do not follow one consistent layout. Function bodies open their brace on a line of its own. Switch cases sit crammed onto single lines. Long test-table entries are packed and wrapped at arbitrary points. Running the formatter on these files therefore produces noise and unrelated churn in otherwise small changes. The files should be brought into a single consistent style that the formatter leaves alone, with no change in behaviour, test names or test expectations. Future edits should then show only real changes.

Right now the test file for the command model uses a mixed layout. Every free function and every TEST/TEST_P body puts its opening brace on the next line. NameOf and Trace write each case label, its return or statement, and its break on one line. The TransitionCase table packs several entries onto one or two lines, splitting them wherever they overflowed. The loop in RaisesAndDrawsInOrder puts its whole EXPECT_EQ body on the same line as the for header, and that line is long. The model source and its header show the same habits. A Release declaration and the Raise helper's definition run past a sensible width, so the files disagree with what the formatter would produce.

The cause is not a logic problem. The style the project wants has probably been settled in the formatter settings, and these files simply predate it. So what I want is a faithful reformat. Braces attach to the function signature. Each case label gets its own line with its statement indented below it. Long lines are wrapped. Aggregate initialisers that no longer fit are broken one element per line instead of being bin-packed. Short constructs stay as they are: the one-line if in Trace, the inline lambdas in Press, Move and the other input helpers, and table entries such as LeftClick that already fit on one line.

I would rather apply the formatter across the affected files than hand-edit them or relax the formatter settings to match the current code. Hand edits drift. Loosening the rules would keep the crammed case lines, which are harder to scan and to step through. Doing every related file in one pass also keeps later diffs clean. That includes the model source, its header, the control implementation and the rendering tests. One nearby thing is touched in the control source: the Qt button and modifier translation helpers there move out to a shared input-bits header. That deserves a separate look to make sure the include resolves and nothing else still expects the local copies. The test file itself needs no new includes.

The edge cases here are about preserving meaning. String literals must not be split or altered. The trace strings like "draw3 MouseDown" and "MouseIn draw2 MouseMove" are compared exactly. Neither is the order of TransitionCase fields: name, inputs, traces, isDown, isOver. Breaking one entry over five lines must not reorder anything. The test names passed to INSTANTIATE_TEST_SUITE_P come from info.param.name, so those stay byte-identical. The default arguments on Press and Release (button = Left) and the constants such as Right, W and H remain untouched. The for loop losing its one-line form must still guard only the EXPECT_EQ, not the assertions after it. Without braces, the indentation has to match what the compiler sees.

Beyond these files, I should check that nothing else in the tree still carries the old brace style in a way that would trip a formatting check. I should also confirm the formatter's column limit matches where these wraps land. Otherwise the next run would rewrap them again.

For testing, the existing suite is the pin. Every parameterised transition and every plain TEST should pass with identical expectations, because no assertion value changes. On top of that, running the formatter over the touched files should report no further changes. That proves the layout is stable rather than a one-off hand arrangement.